Two places that fill supplier details from the supplier table into already-selected rows each build their own map from supplier code to data. One is the commitments writer, filling document and kind. The other is the annual-accounts creditor names. Each does its own skipping of null codes and its own lookup, so the two can drift apart in how they treat missing or unknown codes. I want both to use one shared way of looking up a registry by code, with identical results: same documents, kinds, court codes, names and "not listed" flags. The supplier helper's API should also be clearer than a boolean switch.

Right now SupplierRegistry copies the result of "SELECT CODIF, INSMF, CODTIP FROM DESFOR" into a QHash<qint64, Supplier>. It skips rows whose code is null and keys the rest by toLongLong. Its find() returns nullptr for a null code or a code not in the hash. The annual-accounts side does the same with "SELECT CODIF, NOME FROM DESFOR" into a QHash<qint64, QVariant> before calling putCreditors. That is two copies of one idea: a table whose first column is a code, looked up by the code a join left in another row set. I want that idea in one place. CodeRegistry in platform/db/code_registry.h takes the SqlRows as they are, find() gives a row index or a negative number, and value(row, column) reads from the registry. Keeping the SqlRows also removes the private Supplier struct. The registry's own columns are then read by index: 1 is the document and 2 is the kind for suppliers, and 1 is the name for creditors.

The boolean on putKind is the other thing I want gone. putKind(rows, column, false) writes the raw kind, and putKind(rows, column, true, otherwise) writes a one-character court code. Those are two different operations sharing a name. I split them. putDocument and putKind become one-liners over a private put(rows, column, registryColumn) that writes the registry value or kNone. putKindCode keeps the CASE mapping: '01' gives '1', '02' gives '0', and anything else gives otherwise.leftJustified(1, ' '). So an empty otherwise still becomes a single blank, as the SQL literal '' did. I also make otherwise a required argument, so the call for liquidations passes QString() on purpose, and the call for payments passes "9".

The behaviour must not move. A null code, or a code with no supplier, still has to produce kNone, which is a null QVariant of QString type and not an invalid one. A supplier whose kind is null still has to fall into the otherwise branch. A kind with trailing blanks, such as "01 ", still has to be trimmed with withoutTrailingBlanks before comparing. In putCreditors, an unmatched creditor still gets a null name and LISTA02 set to 0.

Some parts of CodeRegistry still need a look before I rely on it. The old code compared codes as qint64, so I need to confirm that find() matches a code that arrives as a string, a double or a different integer type the same way. I also need to confirm that it treats a null code as not found, and that null codes in the registry itself are skipped. Duplicate codes are a quieter point. QHash::insert kept the last row for a repeated code. If CodeRegistry keeps the first one instead, a duplicated CODIF would give a different document. That is probably impossible with real data, but I should check.

Outside this file, the annual-accounts putCreditors switches to taking the registry, and commitmentSituation builds it inline from the select. Any other hand-made code maps of the same shape are probably worth moving over later, but that is not required here.

A test should feed small SqlRows through the supplier helper. It should cover a null code, an unknown code, a known code with a null kind, and kinds "01 ", "02" and "03". It should check kNone's type, the blank for an empty otherwise and the "9" for payments. For putCreditors it should check both a matched name and the LISTA02 = 0 case. If the project already has a registry test, it should also cover mixed integer and string codes.